When a trimming line enters and leaves an element through the same edge, and that edge is a coarse edge carrying a hanging adaptive node, the cut pieces keep the coarse edge whole. The fine neighbour's nodes then do not lie on the pieces' edges, and the intersection nodes do not lie on the fine neighbour's side, so the mesh is no longer conforming. In this case the element should be cut so that it shares the hanging node and the intersection nodes with its fine neighbour. If no valid pieces result, the element should fall back to the existing same-edge handling unchanged.

The element already knows both crossings. With edge1 and edge2 equal, meaning the same start node f, both points lie on one edge from f to t. AdpNodeOn reports whether a hanging node m sits on that edge. The normal CutAlong path cuts between itrNode1 and itrNode2 and treats the edge as one segment. The fine neighbour has split that edge at m, so any node we create on it has to be one the neighbour also uses, and m itself has to become a real corner of our pieces. Otherwise a constraint remains that points to a node the pieces no longer respect.

I'll add a dedicated step, TrimEdgeAtAdpNd. It returns 0 right away when there is no hanging node or the two crossings are on different edges. Otherwise it plans removal of the adaptive constraint, records m as an extra edge node after f, and then settles the node for each intersection point. A point that coincides with m within kSamePoint simply uses m. Any other point lies on one half of the edge, f–m or m–t, and I choose the half by comparing its distance from Vtx(f) to the half length. I then look up an intersection record for that half edge in hashOpr. If the neighbour was processed first, the record already has a node and I reuse it. If a record exists without a node, I plan a node for it. If there is no record, I plan a node and store a record so a neighbour processed later finds it. Each result is written back through ItrNode, PlanRecordNode and PlanTrimNode.

For the cut I copy the pattern CutAlong uses for an inner feature corner: try with featInner when HasFeatPnt holds, and if that fails, drop the feature and try the plain cut. The code that drops the feature currently lives inline in CutAlong, and it pops the projected feature node only if it was the last one planned. I'll move it into DropInnerFeature so both places share it rather than duplicating the bookkeeping. If both attempts fail, I call ClearPlan, restore the saved itrNode1 and itrNode2, and reset featDone, so the caller's existing same-edge rules run on untouched state. One open question is whether ClearPlan also discards the extraEdgeNodes entry and the planned removal of the adaptive constraint. That needs a check.

Tests should cover a coarse element next to a refined one, with a line crossing the shared edge twice in both processing orders, and check that both sides end up with identical node ids for the crossings and for m. Further cases are a crossing exactly at m, a crossing on each half, and a line whose cut yields no valid pieces, which should leave the element's state unchanged.